Two test helpers live only inside one GUI test file. One reads the whole status line, including the text it cuts short. The other reads the tooltip the pointer brings up over a view cell. New tests in another test file need both to check result tooltips and status-line notes. Make them shared test-driver helpers instead of copying them.

This test file has the two functions in its anonymous namespace. statusLine returns the status label's tooltip when it has one, and otherwise its text, so elided text comes back in full. tipOver hides any tooltip, waits for it to go (or returns "(a tooltip stays)"), scrolls to the index, sends a QHelpEvent at the cell centre, and returns the visible tooltip text or an empty string. The calculation tests now need the same checks for a result's tooltip and for the status-line notes about an earlier formula version or a result rounded to zero. Copying the helpers would let the two copies drift apart.

GuiDriver is already the shared namespace for acting on the main window through its widgets, so both helpers move there unchanged. Their declarations and comments go in its header, with forward declarations of QAbstractItemView and QModelIndex. QHelpEvent, QToolTip and QAbstractItemView get included in its source. Here I pull the helpers in with using-declarations and drop the includes that only they needed: QHelpEvent and QToolTip. I also put QGuiApplication in sorted order. The existing tests should pass unchanged, and that shows the move kept the behaviour the same.